The reanalysis source file does not match the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line inside a standard-header group, and one statement is wrapped differently from the formatter's style. Bring it into line so that formatting checks pass and later diffs show only real changes.

This is purely a formatting cleanup with no change in behaviour. In the project-header block, "Cp1252.h" sits between "StampParts.h" and "StatisticsRow.h", which breaks the alphabetical order the other includes follow, so it belongs at the top of the block. The system headers string_view and vector are split by an empty line even though they form one group, so that blank line goes. In KeptMaximum::add, the call to exposure::leadingNumber is broken after the opening parenthesis. The formatter's style puts the break before the "=" and keeps the whole call on the continuation line, so I reflow it that way.

Nothing semantic changes. The includes have no order dependence I know of, though reordering could expose a header that is not self-contained, so a build confirms that. The comparison of number against m_number and the update of m_text are untouched. No test is needed beyond the existing suite still passing and the formatter reporting this file clean.